On high-DPI screens the caption panel's column icons ("Liste", "Texte", "Doublons traités") look blurry, because fixed 32×32 bitmaps get scaled up. At any scale factor the icons should be drawn sharp at their logical 32×32 size, so the window looks clean.

Today builtinIcon loads fixed PNGs from resources and returns a plain 32×32 pixmap. On a screen with a device pixel ratio above 1, that pixmap is enlarged, so the icons come out soft. The fix is to render the icons from SVG sources at the right number of pixels: 32×32 device-independent, with the pixmap's device pixel ratio set. I use the shared VectorPixmap helper, which the window's ImageList16 also switches to, so both icon paths behave the same. builtinIcon gains a devicePixelRatio parameter. Its default of 0 means "the highest ratio among the screens", so existing callers keep compiling and get crisp output. Unknown names still return a null pixmap. The header comment has to describe the new parameter. I also sort the includes.

The SVG resources still need to be added next to, or in place of, the PNGs. The test should pin three things. At ratio 1 the size is 32×32. At ratio 2 the pixel size is 64×64 while deviceIndependentSize stays 32×32. The 2× image must differ from the 1× image upscaled, which shows it was drawn at full resolution rather than enlarged.